SPACETRACK_URL is checked for an https scheme and a host, but curl is still free to read the address as a pattern rather than as one address. Braces or brackets anywhere in the host or path make curl expand it into a list or range of addresses, so one setting can quietly turn into several transfers or a different host. The setting should be taken only if it names exactly one address, written as https://host[:port][/path]. Anything else should be refused with a message that names the offending character. curl should also be told never to expand the address.

Today serviceAddressFromSetting only checks that the address uses https, names a host and avoids a few characters such as spaces, newlines and query strings. Everything else about the host part is passed through, and curlArguments hands the base to curl without --globoff. Curl's URL globbing then treats {a,b} as a list and [1-4] as a range. So "https://{127.0.0.1,localhost}:8443" or "https://example.org/[1-9]" would pass the check and fan out into several requests. An IPv6 literal complicates a blanket ban on brackets, because "https://[::1]:8443" is a single, ordinary address that has to keep working.

I'll do two things. In the parser, I split the host into a name and an optional port. For a bracketed host the port starts after "]:", otherwise at the first colon. The name must be either a bracketed IPv6 literal made of hex digits, colons and dots, or a plain name of letters, digits, dots and hyphens. This rejects "exa_mple.org", and an unclosed "[::1" fails both checks. A port, if a colon is present, must be one to five digits, so "example.org:" and "example.org:84x3" fail. After that I scan the rest of the address for {}[]|^<>`, starting past the scheme and past the IPv6 name when there is one. That catches "https://[::1]/x[1-2]". The error names the character found. In curlArguments I add --globoff to the shared options as well, so curl takes the address as written even if something slips past the parser.

Tests should cover the accepted IPv6 forms with and without a port, a named host with a port and a path, each kind of brace and bracket glob in the host and in the path, a bad name character, a malformed or empty port, and an unclosed bracket. The argument test should expect --globoff exactly once in the login call and once in the query call.